The rule for where the tutor keeps its data folder lives in the settings model, and the tutor's startup code does its own probing of the Windows folders, drives and Wine. Other programs need the same rule. It should live in one shared place that every program uses, so each program's startup keeps only what is its own.

Today the header for the settings model declares DataFolderFacts and ChooseDataFolder. The tutor's startup fills those facts by hand. It uses a local SpecialFolder helper for the internet cache and the all-users application-data folder, and compares drive letters with GetWindowsDirectoryW. It also carries StartsWithNoCase and a WineDetected probe. Nothing in that logic is about QB.ini, so it sits in the wrong module and cannot be reused. I will drop the data-folder section, and the line in the file's opening comment that mentions it, from the settings model. Startup will then include shared/win/places.h and get its facts from GatherDataFolderFacts(ProgramPath, RealWindows). WorkOutPlace returns those facts, and startup passes them straight to ChooseDataFolder. That also removes the separate ChooseAndCreateDataFolder step.

The startup code still sets InInternetCache and OnWindowsDrive from the returned facts. The removable-drive check stays local. Creating the folder still ignores failure. The tests that covered ChooseDataFolder through the settings model probably need to move to the shared module. They should pin down three cases: the folder beside the program, the all-users folder on real Windows, and the trailing backslash. Any other caller of the old helpers still needs a look.